Server rows currently hold the game, port, protocol and player count as display strings, such as "1.6" or "12/32". The launcher therefore matches games by comparing text, and duplicate checks use parallel port fields. I want rows to keep typed values and to produce the column texts only when the list is shown. The list must look the same as it does now, including for old info-string replies.

At the moment ServerRow keeps `kind`, `port`, `protocol` and `players` as strings, plus an extra `identityPort` for the duplicate test. That makes every consumer parse or compare text. The launcher's slotForKind, for example, has to reject lookalikes like "1.6 " or "hl". The header now turns `kind` into a Game enum, `protocol` into an int, and `players` into `playerCount` and `maxPlayerCount`. Anything that renders the list therefore needs one place that turns these values back into column text. I'm putting that here, next to the existing rowtext helpers.

gameText maps each enumerator to its label and sends Unknown to "?". The switch has no default, so the compiler should flag any new game. Old info-string replies carry free text that may not be numeric, so those rows keep `oldTexts`. protocolText and playersText show that text verbatim when it is present. Otherwise they format the numbers, and a missing count prints as 0. Tests should check every gameText label, both branches of each formatter, and the "0/0" fallback.